On high-DPI displays (scale above 1), the installer's small pictures (logos, close buttons, check box, install button, shadow pieces) are made only for scale 1 and get enlarged, so their edges look blurry. Where a double-size rendering of a picture is bundled, it should be used above scale 1. The drawn size and layout must not change.

Today every picture but the slides is loaded with ResourceBitmap::Load, or the ResourceBitmap constructor, at design scale 1, and then stretched by GetScaleFactor() / design_scale. The theme images and the shadow pieces ask for kPictureDesignScale or 1.0 directly. At 1.5 or 2 the bitmap gets enlarged and comes out soft. The build already ships second renderings of the small pictures at twice their size, under the ID plus a fixed offset, so the fix is to pick that rendering above scale 1 and tell Load it was made for scale 2. The drawing ratio then still gives the same on-screen size. At scale 2 the image is drawn pixel for pixel, and between 1 and 2 it is shrunk, which stays sharp. At or below 1, and for pictures without a twin such as the background, the 1x rendering is kept. Slides already load at 2.0 and stay as they are.

I keep the choice as a pure function of id, scale and whether a twin exists, so it can be tested without resources. The loader checks for the twin with FindResourceW on RT_RCDATA in this program. Tests should pin down three things. First, every twin in the installer is exactly twice the size of its 1x picture. Second, the listed small pictures all have twins. Third, the choice switches strictly above 1, so 1.25 through 3 get the twin, while 0.5, 1.0 and a picture with no twin get the 1x rendering.